Several sprite generators still build their animation frames with a hand-written loop that creates a canvas, paints it and pushes a frame. The game-over banner is one of them. A shared frame-building helper already exists, so the banner should use it too, keeping its output identical, to remove the duplication.

Today gameover_frames fills a local vector with kCount frames. Each iteration makes a 360 by 56 Canvas, draws the styled text, then draws the body polygon with the diagonal sweep highlight at a soft yellow-white. It pushes a Frame that carries only the image, with no offsets. The helper frames_of, which takes a FrameBox, a count and a paint callback, already does exactly this. It is moving from the worlds namespace into art so that any generator can use it, and the shot sprites are switching to it at the same time.

I am turning the loop body into the lambda passed to art::frames_of with a box of width 360 and height 56. I leave the offsets and origin at their defaults. The helper translates by origin_x and origin_y inside a scoped block, so zero origins should leave the drawing unchanged, but I should check that the defaults really are zero. A test should confirm that the banner still has eight frames of the same size, with zero offsets and the same pixels as before.